The key log only says when the key or PTT changed. When a stalled machine wakes the timing thread late, the log shows the resulting gap as if the program meant it, and the rest of the run is shifted along with it. Nobody reading the log can tell a planned gap from a late wakeup. The log should record, just before such a change, that it came late and by how much, so that tests and operators can separate the keyer's own timing from the machine's stalls.

Right now `KeyLog::Put` stores only a monotonic timestamp and a `KeyEvent` in the ring. `WriteOut` prints each record as "<us> NAME", taking NAME from a four-entry `kNames` table. A late wakeup has nowhere to go. My plan is to make lateness a record of its own rather than a suffix on KEY DOWN/UP. That keeps the existing lines unchanged for the readers that already parse them, and the new line can sit just before the change that came late. So I add a `Late` event and an `lateNs` field to `Record`. `Put` gains an `lateNs` parameter, with a default of 0 in the header, so the existing callers keep compiling.

`WriteOut` then prints "<us> LATE <us>" for Late, and the old format for everything else. Both values are divided by 1000, just like the timestamp. I also add "LATE" to `kNames` so the table stays indexable for every enum value, even though the Late branch never uses it. The line buffer is 64 bytes; two long longs plus "LATE" fit. The ring stays fixed and allocation-free, so the timing thread's side does not change. Readers need a look: orvex-keylog skips lines whose second word is not "KEY", and it can subtract the summed LATE amounts to get the run as planned. A test should check that a Late put comes out as "LATE" with the microsecond amount before the next KEY line, and that the other events still print the same as before.